Each encoder setting lives in too many places today: a per-format field in the conversion plan's encode options, its twin in the run settings, a hand-written row in the settings schema, and a format-specific branch in the encode step. TIFF's compression even has an enum in the plan header. This makes adding a format, or one more knob on an existing one, a change scattered across several files. The wanted outcome is that a format's encoder settings are declared once, by the format itself, and flow through settings, plan and worker protocol without per-format edits elsewhere.

Today EncodeOptions carries a flat field for every encoder knob. For JPEG that is quality, progressive, optimize and subsampling. For PNG it is level and colors, plus a dither percent shared with GIF. WebP and AVIF each have a quality, WebP and JPEG XL a lossless flag, and TIFF has compression through a TiffCompression enum defined right in this header. RunSettings mirrors each of these as plain ints and bools. The engine's EncodeOwn branches on the bitmap type and, with JpegOptionsOf, turns them into writer options. JpegRecompressionStep checks `format != kBitmapTypeJxl || !e.jxlLossless` by name. Every new knob therefore touches the plan, the settings, the schema and the encode step, and this header has to include JpegWriter.h just for JpegSubsampling.

I want each format to declare its settings in one place (formats/EncoderSettings.h) and have their values travel as a single EncoderValues member, `encoders`, in both EncodeOptions and RunSettings. The settings schema then builds one SettingRow per declared setting, through member-keyed Get/Set, instead of listing them by hand. The engine asks the format table: FindFormat gives a row with its own encode hooks, and for recompression a `recompressJpeg` hook and a `takesJpeg` predicate over the encoder values. I prefer this to keeping the fields and merely centralising the switch. Left as fields, the header would still name every format, and the schema would still need a row per field. The plan header's doc comment should say that encoder settings need nothing here, and only other options follow the old recipe of field, schema row, version bump and branch.

The record layout changes, so kPlanVersion goes from 11 to 12 and a worker refuses a plan of the older shape. minQuality's default becomes kDefaultQualityFloor, and its comment should say it is on the scale of the quality the format declares. The defaults of the declared settings must leave each encoder's own defaults, as the old 0 and -1 sentinels did. The order of settings-file and plan-record fields is now whatever MakeRows produces, so the declaration order has to stay fixed. The old note about the TIFF enum said to append and never renumber, and the declared choices should keep the same values as before: 0 default, 1 LZW, 2 Deflate, 3 JPEG. Otherwise saved settings files would misread.

Tests should pin down several things. Every declared setting round-trips through the settings file and the plan record. Old settings files load the same values for JPEG, PNG, TIFF and the others. JPEG XL lossless recompression still triggers only under the same conditions as before. A plan version mismatch is refused.